The `history N` command does not count entries the way users expect. After one sort moves a song together with its lyrics and cue sheet, asking for the last two entries prints all three moves. `history N` should show exactly the last N file moves, so companion files count individually.

In the test, a single sort moves Waterloo.mp3, Waterloo.lrc and Waterloo.cue, and the output has three move lines. Yet the test expects `history 2` to reproduce all three. So the history limit is probably applied to something coarser than a single file, most likely a song with its companions grouped under it, or a count that skips companion moves. That makes N hard to predict, because a user asking for two entries can get three lines back. I plan to make the limit count each recorded move as its own entry. I prefer that over documenting the grouped count, because the printed lines are per file and the count should match what is printed.

The test should then ask for `history 3` and expect exactly the three moves from the sort. I still need to check how the history records are stored and how the limit is applied. I also want to make sure undo still treats the song and its companions as one unit, since the test goes on to undo right after and expects them to come back together.